When a large page needs a fresh recovery snapshot, the timed flush copies all of the page's rows in one go on the UI thread. On a big document that stalls typing noticeably each time a snapshot comes due. Snapshots should no longer freeze the editor, however large the page, while a page's journal stays a faithful record that can be recovered.

Today the keeper's single-shot FTimer calls flushAll(), and for each dirty journal TPageJournal::Flush either appends the pending edit records or, when a snapshot is needed or due, starts a new generation and builds the whole snapshot frame from the rows right away. The cost of that grows with the page, so on a large page each snapshot blocks the event loop. The way out is to let the journal begin a snapshot and copy it in slices. flushAll takes a TSnapshotPace. The timer passes InSteps, and a new zero-interval FSnapshotTimer calls continueSnapshots(), which advances every journal still copying and re-arms while any remain. FlushNow and the destructor pass AtOnce, because they must leave everything written before they return. Moving the copy to another thread is the obvious alternative, but the rows are edited underneath it, so copying slices between keys on the UI thread keeps the store single-threaded.

The hard part is edits that land while a snapshot is half copied. The journal has to see a change before it happens (RowsChanging), so that rows not yet copied are kept as they were. An edit that the copy cannot absorb, or a whole TextReplaced, drops the copy and asks for a fresh snapshot. Edits made during the copy are recorded as usual and follow the snapshot into the new file. Tests should pin down a few things. An InSteps snapshot with edits made between slices must replay to the final text. An AtOnce flush during a copy must finish it. Destruction mid-copy must leave the journal complete.